The pass-log format rules still lean on the old integer-indexed log column table and on the main log writer. Only the column catalogue they need now lives in the shared log format. There is also no single place that writes the marker block into the pass log when its columns change. We want the rules to work from the shared column set. We also want one routine that appends that change block, with its date and time, the chosen column titles, and the separator, in CP932, under the usual file lock. It should report plainly whether the block was written.

Today the rules reach columns through LogColumns by index: they loop from 0 to Count and compare code(j) or title(j). That ties them to the results headers, including LogWriter, even though they never write a result line. The writer itself is moving to a LogColumn enum, with LogFormat::Columns as the ordered set and logFilePath leaving its file. So the rules should follow. catalogueTitles and formatOf iterate LogFormat::Columns. titlesOf uses LogFormat::columnOfCode, which returns an optional, so an unknown character is simply skipped, as the old inner loop did.

The new piece is a function that writes the change block. The block opens with CRLF and "+++ログ形式変更+++", then the date and time from ClockText, then "+++" and CRLF. Next comes each chosen title followed by a comma, then CRLF, "---以下ログ---", and two CRLFs. I build the titles in catalogue order, like formatOf, rather than in the order of the codes in the new format. A code that appears twice repeats its title. The caller supplies the time and the lock timeout, with defaults of the current time and 3000 ms, so tests can fix both. I declare it outside the namespace, next to it.

As for edge cases, I encode the whole block with Cp932 before opening anything. If encoding fails, I return false and leave the file untouched. The file is opened through LogFile::openLocked with CreateIfMissing, so a missing pass log is created. A lock that is not released in time, or an append that fails, also returns false. The path goes through logFilePath, which probably now lives with LogFile in the platform headers; I need to confirm that header provides it.

Tests should pin down the exact bytes for a fixed time and format. They should cover a repeated code, an unknown code being ignored, and catalogue ordering when the codes are given out of order. They should also check that a missing file is created, that the function returns false under a held lock with a short timeout, and that the existing title and format conversions still round-trip.